The terminal fuzz test no longer builds, because the terminal now needs a port controller alongside the serial link. The test station must be set up to match. Then the fuzzed terminal keeps exercising the same code the real program runs.

Today the test's Station builds a terminal::Terminal from the link, the fake UI, dialogs, language and terminal state. The terminal now also takes a serial::PortController, probably so it can act on the port through the controller rather than through the link alone. The controller needs the link, a set of serial ports, the UI, the dialogs and the language. So the station has to own a fakes::FakeSerialPorts and a controller built from those parts. I am placing the ports and controller after the link and before the terminal, because members initialise in declaration order and both the controller and the terminal hold references to what comes earlier.

I am not building a separate stub controller. Using the real one with fake ports keeps the fuzz target close to how the program wires things up. Whether the fake ports need seeding with the station's existing PortState is something I still need to check in FakeSerialPort.h. The test should still hold its existing checks on the text area: CR LF line breaks and whole UTF-8 characters.